When copying the current picture to the clipboard fails partway, for example because writing to the clipboard throws, Zebrix stays deaf to the clipboard afterwards. Clipboard watching should always be switched back on after a copy attempt, however that attempt ends.

Today CopyPicture turns the clipboard watcher off so Zebrix does not react to its own copy. It then picks a format from CopyJpg and the other options and writes to the clipboard, with PutWmfOnClipboard in the metafile case. It turns the watcher back on only as the very last statement. If anything in between throws, such as CurrentPicture, the format conversion or the clipboard write itself, that last line never runs, and watching stays disabled for the rest of the session.

I want the re-enable tied to scope exit, so I'll use a small local guard whose destructor calls setWatcherEnabled(true). A try/catch that re-enables and rethrows would also work, but it is wordier and easier to get wrong if more exit paths appear later. The early-out case, with no clipboard or an empty picture, still resumes watching just as it does now. A test should force the clipboard write to throw and then check that the watcher is enabled again.